Decrypting an encrypted generation currently follows a symbolic link at that path. Whatever file the link leads to, which could be any of the user's files, gets read and written out as plaintext. A generation that is a link should never be decrypted. The attempt should fail as a read failure.

Today `decrypt_with` opens the encrypted generation with a `std::ifstream`. That follows a link silently, so if the name is a link when we get there, the target's bytes are streamed into the decryptor. The rest of restore is moving the same way: plain generations that are links are copied as links, and entries are described with `lstat`, never by what they lead to. Decryption has to agree with that. A `std::ifstream` cannot take open flags or an existing descriptor. I also don't want to check `is_symlink` first and then open, because the name can be swapped between the check and the open.

So I open with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. That descriptor goes into a `platform::FileDescriptor`, and its ownership is released into a `__gnu_cxx::stdio_filebuf`, which closes it on destruction. An `std::istream` over that buffer keeps the rest of the function unchanged. A link at the final component fails the open, and `decrypt_with` returns `age::ReadFailed` just as an unreadable file does. `O_NOFOLLOW` does not cover links in parent directories; I leave those as they are. A test should make an encrypted generation a link to some other file, decrypt it, and expect `ReadFailed` with no plain file and no staging file left behind.